The Orvo wave GIF, like the other animated or on-screen-aware widgets (companion views, the reminder surface, the tour menu icon, the onboarding view, the movie buddy), starts and stops its work from its own show and hide events. "On screen" should mean the same thing for all of them, decided in one place, so animation stops whenever the view is not actually on screen.

Right now OrvoWave overrides showEvent and hideEvent. After calling the QWidget base it starts or stops its QMovie. Several sibling widgets repeat the same pattern, each with its own start and stop logic: ReminderSurface, OnboardingView, MovieBuddy, TourMenuIcon, CompanionView and ReminderView. Every copy is slightly different, and none of them shares a single definition of being on screen. I'll give them a common base, OnScreenWidget in ui/OnScreenWidget.h, that exposes a virtual onScreenChanged(bool). OrvoWave then derives from it and replaces both event handlers with one override that starts the movie when the flag is true and stops it when false. Routing everything through one flag, instead of keeping paired show/hide handlers in each class, keeps the on-screen rule in a single spot. How and when the base fires onScreenChanged still needs a careful look.

The header swaps its QWidget include for the new one. The constructor initializes OnScreenWidget, and the header drops the showEvent and hideEvent declarations. The other classes follow the same conversion. OnboardingView can fold both of its cases into highlightTourMenu(onScreen && step_ == lastStep). ReminderSurface can use proxy_->setVisible(onScreen). A test should show a parent holding the wave and check that the movie is running. It should then hide the parent, confirm the movie stops, and show the parent again to confirm it restarts.